Optimizing a batch of JPEGs does more work per file than it needs to. Each re-encode allocates and clears a new full-size pixel buffer even though the previous file's buffer is about to be thrown away. The check before an existing output is deleted also looks the output path up several times. I want the same results with less overhead per file. One thing must not change: when the output name leads back to the input (an "_opt" folder linked to the input's folder, a link, or a second name of the input), the file is still refused rather than deleted.

Today OptimizeFile checks whether the output exists with fs::symlink_status. If it does, SameFile calls ::stat on both the output and the input and compares st_dev and st_ino. Unless they match, the output is removed. That means two path lookups for the output alone whenever an output is present. I want one ::lstat of the output to do the existence check, and then reuse its result. If it is a symlink I still have to follow it with ::stat, because a link into the input's folder is exactly the case I must refuse. If that stat fails, the link dangles, leads nowhere, and can be removed as before. If the output is not a link, the lstat data already identifies the file, so a hard link or second name of the input is still caught by the device and inode comparison. I fold this into OutputIsInput, which takes the lstat result. The existing message text stays, and fs::remove still runs unchecked.

In RecompressJpeg, the intermediate bitmap holds the previous re-encode's rows until it is overwritten by image.Bitmap(). Before that, I hand those rows to the image through the new RecycleRows, so the next decode can write into them instead of allocating again. Rows still shared with another bitmap must only be released, never written. The decoder's AllocateRows has to cope: clear before growing so nothing is copied, and report a failed allocation instead of throwing into libjpeg's C code.

Tests should pin down four cases. An output symlink to the input and a hard link to the input are both refused with the input intact. A dangling output link and an ordinary old output are replaced. Re-encoding several files in a row through one intermediate gives the same bytes as fresh runs.